The options-dialog tests are hard to read and maintain. Every case builds a vector of option constants, and the stored list has to be turned back into a vector before it can be compared. Expected results need hand-built vectors with "converted2.2" pushed onto the end. The exclusion cases sit in a nested table of vectors, and a failing case reports only its first option. I want each option list in these tests written and checked as plain space-separated text. Cases should read like the list the dialog stores, and failures should print the whole list, without changing what the tests check.

Today the test helpers pass option lists around as vectors. `setList` takes a vector of `string_view`s and appends each one to a fresh array stored under `prefKey::Preferences`. `storedList` reads that array back into a vector of strings, and `joined` exists only to flatten such a vector into one space-separated string for the long expectation in the first test. Everywhere else the tests compare vectors directly. For example, `CancelStoresNothing` builds a one-element vector just to check that "initialCaps" survived.

The friction comes from mixing two representations. The big expectation in `OkWritesEveryOptionInItsOrderAndDisplayShowsIt` is already plain text, while the exclusion table in `DisplayThenOkKeepsWhatTheDialogShows` is a `std::pair` of vectors of `option::` constants. That table is noisy to read, and each case needs a vector copy plus a `push_back("converted2.2")` before it can be compared. Its failure message streams only `list.front()`, which for two-option cases hides half the input. So I am settling on text. `setList` will take one string and split it on whitespace with an `istringstream`. `stored` will join the stored array with single spaces. Then every case, expectation and failure message is one readable line.

I could keep vectors and add a `<<` operator for them, but that still leaves the brace-heavy tables and the hand-appended marker. Text also matches how the long expectation is already written. Writing the cases as literal names instead of `option::` constants loses a compile-time check on spelling. That is acceptable, because a misspelled name would simply fail the comparison. The `option::showAllAccountNames` skip in the first test can stay as it is, since it compares against a `std::string`.

Several edge cases need care. Two cases expect nothing kept. With text, `kept` is an empty string, so the expectation must be bare "converted2.2" with no leading space; I build it as `kept` plus a space only when `*kept` is non-empty. An empty `setList("")` would produce an empty array, which is the same as the old empty vector. Option names contain no spaces ("converted2.2" included), so splitting on whitespace is lossless. Because the case table becomes plain `const char*` pairs, I bind them by value in the loop. Streaming `list` now prints the whole input.

The harvesting of `written` in the first test also changes. It used to copy every stored name except the last, assuming "converted2.2" always comes last. Now I re-split the stored text and skip "converted2.2" by name. This drops that assumption about position while still yielding each option exactly once, in stored order. The follow-up loop then expects `alone + " converted2.2"`, which keeps the check that a lone option round-trips and that the marker is appended after it. I also need `<sstream>` included.

The tests should pin down the same behaviour as before. The order of every written option and the trailing "converted2.2" must be exact. Each option must survive alone through display and OK. In each exclusion case only the winner is kept, or nothing. Cancel must leave the stored list as "initialCaps". The European-dates check that both pages show the option stays as it is, just fed through the text form of `setList`.